Exporting lines into a folder that already holds an export is not safe to interrupt. At the start the earlier lines.csv is deleted, so a run cut short by a full disk, a kill or Ctrl-C leaves voice and face files that no list names, and the next export can never clean them up. A cancelled or partial run also deletes the earlier export's files even though the new one is incomplete. A failed run writes no list at all. The wanted behaviour is that, at every moment, lines.csv names every exported file in the folder. The earlier export should be replaced only once the new one is complete, and a signal during a command-line export should stop it cleanly.

Today `Begin` reads the earlier lines.csv into `earlierFiles` and then deletes it, so that no list describes other files. `Finish` removes the earlier files that the new rows do not name, then writes lines.csv with the rows done so far. After a stop it removes nothing and writes no list. `Run` also admits that the lines other threads had in hand may leave files behind unlisted. The list is therefore missing for the whole run, and only the last step of a clean run brings it back. A kill or a full disk partway through leaves orphans that nothing can trace. A cancel followed by `Finish` goes further: it deletes the old export's files even though only a few new lines exist.

My fix is to write the list ahead. `Begin` now plans every line up front, keeping the `plans` and the `fileJobs` as members instead of having `PlanLine` append to a caller's vector. Before any file is written, it replaces lines.csv with one that names the rows done, the planned rows with the files they will name (`Written_T::planned`), and the earlier rows those do not replace. From then on the disk can only hold fewer files than the list names, never more. I considered rewriting the list after each line. That costs a rewrite per line and still leaves a window around each write. One list written before any file closes the gap with a single write.

Keeping earlier rows means more than keeping a set of file names: I need the rows themselves. So `EarlierExportFiles` becomes `ReadEarlierExport`, which returns the rows mapped into this program's columns along with the files. To map by name I need the column names as a table, `kColumns`, and `CsvHeader` is then built from it and returns a `const std::string&`. Several edge cases follow from that. A column the earlier header lacks stays empty. A name the header repeats belongs to its first column. Text that is not strict CSV yields nothing at all, as before. `IsNamed` gains a `planned` flag, because the list written ahead must count planned files as named while removal counts only written ones.

`Finish` changes meaning. Only when every line is done does it remove the earlier files and write the new rows alone. Otherwise, whether cancelled or stopped, it removes nothing and writes the done rows plus the earlier rows they do not replace. If that write fails, it returns false and the ahead list, which names more, stays. `Step` after a partial `Finish` must restore the ahead list before writing another file; that is `EnsureListAhead`, tracked by `listAhead`. `Run`, when stopped, now keeps the lines whose files other threads finished, so every written file is listed, and it reports the stopping failure only once.

The command-line export should make use of this. With `AskToStopOnSignals(true)`, the first signal only sets `StopSignal()`, and the progress callback returns false to cancel. Threads finish or drop their files and `Finish` writes an honest list, while a second signal still ends the process.

The tests should pin this down. After `Begin`, lines.csv holds every planned row plus the earlier row, which is `rows.size() + 2` records with the header. A three-line partial `Finish` keeps the earlier "1" row padded with empty columns. A failing folder now gets a list from `Finish` whose voice_file fields are empty and which has one row per line done. Across interruptions, the files the list names should always cover the files on disk.